In TViewRevenus, if field validation on focus-out exits early (for instance by throwing), the "check in progress" guard stays set. After that, no later focus-out triggers validation. The guard must always be cleared when the check ends, however it ends, so validation keeps working.

In eventFilter, a FocusOut that is not caused by a popup or a window activation sets m_controleEnCours to true and calls OnControlControl on the watched component. It then resets the flag by hand. The flag stops re-entry while the control check runs, which matters because the check may move focus or open dialogs that fire more focus events. The trouble is that the reset only runs if OnControlControl returns normally. If it throws, the flag stays true and every later FocusOut skips validation without any sign.

I could wrap the call in try/catch and reset the flag in the handler. A scoped rollback object is shorter and covers every exit path. It restores the old value, which is false here because the outer condition already requires !m_controleEnCours. QScopedValueRollback does exactly this, so I only need to include its header. A test should make OnControlControl throw on one focus-out and then check that the next focus-out still runs the control.